The engine-level checks still exercise the old order store: erasing by id, lookups that return a record pointer, and an in-place rewrite of a known id. The book is moving to a store whose records also serve as queue entries and which can hold extra copies that share a known id. These checks no longer match that store, and they leave its new behaviour untested. The test should cover the new store directly: freed slots are reused, lookups are exact, and an extra copy sharing an id never shadows that id's record or frees it.

Today `store_reuses_freed_slots_and_finds_exactly` builds an `OrderStore`, erases every other id with `erase(id)`, and inserts 25 new orders, checking that each lands in a slot below 50. It reads results through `find`, which returns a pointer or nullptr, and through `at(slot)`. At the end it uses `put` to rewrite a known id in place. The book now keeps one `RecordStore` where a record is both the lookup result and the queue entry, addressed by `Slot` with `kNoSlot` for absence. A re-add of a known id can rest as an alias entry carrying the same id, which is what the invariant checker's `kAlias` and `kMayHaveAliases` checks deal with. So the test has to follow the store's slot-based interface.

Erasing by id is no longer well defined once an alias shares an id with its record, so the store erases by slot and the test frees `store.find(id)`. Records are read with `store[s]`. `put` goes away. Probably the book writes through the slot itself now, so there is no separate rewrite to pin here. I keep the old shape of the test and tighten what "exact" means. After the reuse round, `size()` and `slot_count()` are both 50 and `free_count()` is 0, which shows every freed slot was taken and none were left behind or added.

The alias cases are the new edge. Inserting a changed copy of a known id must return the existing slot with its old quantity and leave `size()` at 50. An alias made from that slot has to carry the id while `find` still returns the original slot, and it must not count toward `size()`. Erasing the alias must leave `find` pointing at the record and return exactly one slot to the free list. Had the alias been registered under the id, that erase would orphan the record, and the test would catch it.

The file's header comment also changes, to say it covers the record store's slot reuse and aliases.